The progress window sits in the record layer even though it is a shell-level screen, a Qt window built on top of the stored history. It should live with the other shell windows, so that the record layer holds only data and logic.

Right now the shell's start() includes "record/progresswindow.h" and registers the Progress maker as record::ProgressWindow built from *store. The window is a QWidget screen, opened through the navigator much like the about window, and it belongs beside shell/sobre.h and shell/alap.h, not in record. I'm moving the header and source into shell and changing the namespace from lumora::record to lumora. That way record no longer owns UI code, while the window keeps depending on record the same way it does now.

Leaving record's namespace means every record symbol the window uses has to be qualified. The constructor takes record::Store, calls go through record::rightForm and record::itemName, and I'll add a using for record::History. Here the include moves into the shell group and the maker drops its qualifier. A build check is the main test. Opening Progress from the navigator should still show the same pages and export.